When the program is restarted on the same boot with a car still on course, the race clock is resumed from that car's start. The run had actually begun earlier, with a car that has already finished, and the resumed clock should count from that first start. Otherwise the race time shown after a kill differs from what it was before. The existing kill-and-restart test should check this.

Today ShowRun looks at rows_ and takes the earliest startTick only among rows that are still running. If Nr. 8 starts first and finishes, and then Nr. 7 starts and is on course when the program dies, the resumed race clock counts from Nr. 7's start and not from Nr. 8's. The right start is the earliest start in the run's entries, and that includes finished cars whose start is still timeable, meaning taken on this boot. So I go over the run's entries, not over rows_. For a running row I use its startTick. For a finished entry I use entry.startTick only if StartStillTimeable accepts it for nowTick and nowWall. I resume only when at least one car is running, because a run with only finished cars must not restart the clock.

In the test, wall time has to move forward together with the ticks while Nr. 8 drives. Otherwise the finished car's start would not match the wall-clock check that is probably inside StartStillTimeable. I record RaceStartTick before the window is reset. After the restart I expect the same value, along with the clock still being active and STOP being enabled.